The box field demo can generate its boxes and work out their extents, but nothing yet draws them, runs the frame loop, or starts the program. It should open its window and load the built-in "normal" font for the frame-rate overlay. It should show the field solid and coloured by position, or as wireframe with coloured edges. M switches between the two, holding E shows polygon outlines, and Escape or Q quits.

The headless runner needs more control than a callback after each presented frame. It must be able to act once start-up is done, and to act on each drawn frame before it is presented.

Today this file holds the field's globals (field_size, field_boxes, field_list and the run-time values), the generator and box_field_bounds. There is also a single driver pointer, box_field_frame_done. According to its header it runs after every frame's end_frame, so a driver only gets control once the frame is already presented. That is the wrong moment for capturing the frame or for setting up the keys the next frame will read. There is also no point at which a driver can step in between start-up and the first message pump.

I'm replacing that pointer with one hook that takes a stage. BOX_FIELD_STARTED fires once, after the window, font, field, camera and smoothing are set up. BOX_FIELD_FRAME_DRAWN fires after the scene and overlay are drawn and the projection matrix is popped, just before end_frame. I could add a second bare pointer instead, but one staged entry point keeps the runner's wiring in one place and leaves room for more stages. The header needs the enum and the new declaration. The headless runner has to move from the old pointer to the hook, which I still need to check.

The display list is built lazily whenever field_list is zero. In solid mode every box takes its colour from pos_x, pos_y and pos_z, and a screen bloom sized from screen_width / 80 is recorded at the end of the list, so it runs on every replay. In wire mode the boxes are drawn black so they hide the edges behind them, and the edges follow as lines. The edge colour comes from three checks applied in order. Multiples of 10 turn red, multiples of 100 are then overwritten to green, and an index ending in 9 turns blue. Any other index keeps whatever colour was last set. The loop runs from BOX_COUNT - 1 down to 0, so indices 1 to 8 inherit the blue of the 9 above them.

In the frame, the time delta r is the new run_time (clock_now minus start_time) minus last_run_time. camera_update in the camera file steps the camera on the shell's key state and mouse, then puts the cursor back at the screen centre. That move lets me include the shell window header there, so the camera uses VK_CONTROL from the platform header. Its parameters become pointer_x and pointer_y so they don't shadow the shell's mouse_x and mouse_y globals. M must toggle only on a press edge, using prev_key_state, so holding it doesn't flip the mode every frame. The toggle deletes the list and zeroes field_list so the list rebuilds in the new mode. E is level-triggered through glPolygonMode. The clear colour set here only takes effect at this frame's end_frame, so the mode switch shows in the background a frame late.

The overlay gets 1.0 / r raw, so a zero-length frame hands it an infinite value. I need to check that draw_fps_overlay prints that without trouble. The projection pop assumes something earlier in the frame pushed the projection matrix, probably camera_apply_view or the overlay, so I'll confirm the push and pop pair up. In box_field_main, a failed generation is fatal with "Not enough memory for the box field."

Tests should pin down the hook order: STARTED once before any frame, then FRAME_DRAWN once per frame, before presentation. One M press should give exactly one rebuild, even when held, and the list should be rebuilt in the other mode. For the wire colours, index 0 and index 100 should end green, 10 red, 9 blue, and 5 inherit blue. Escape or Q should end the loop and return 0.